Today tarvik is built as one executable that handles both batch and windowed runs. A machine without the window toolkit therefore cannot run it at all, not even for runs that never open a window: batch command lines, --replay, --list-races, --help and --version. These runs should work on such machines. When a run opens the wizard and a display is named, the windows should still appear as they do now. When the windowed part cannot be started, tarvik should say so clearly instead of failing silently.

At present main parses the long options, handles --version, reads any replay file, then builds the session and fills it in directly. It fixes the random seed, sets the app path to --game-dir or to the folder of /proc/self/exe (falling back to argv[0]), copies the command line and sets listRacesOnly. Everything lives in one binary. So the window toolkit has to be present at load time even when no window will ever be drawn. I want to move the windowed wizard into a second executable that sits beside this one. The plan is that only that second executable links the toolkit.

Both executables need the same start-up facts, so I am putting them in a shared header. That header holds the program folder, now taken without argv[0], and the rule for whether a run opens the wizard: no batch command line, and none of --replay, --list-races, --help or --version. It also holds a PrepareSession that does the seed, path and command-line work main does today. I am not keeping that logic inline in main, because the wizard binary would then copy it and the two would drift apart. Right after the --version check, main asks OpensWizard. If DISPLAY is set and non-empty, it execs the wizard from its own folder with the same argv, putting the wizard's path into argv[0] first. If execv returns, I put argv[0] back, report the path and strerror(errno), and let the normal start-up continue. I am not forking, because the wizard should simply take over the process.

Whether the listRacesOnly assignment still happens inside PrepareSession needs a look, because the header comment does not mention it. Tests should pin down OpensWizard for each excluding option and for a batch command line. They should check PrepareSession for the default and --game-dir paths. They should also check that an empty DISPLAY does not exec.